Reading an INI file whose folder path runs through a regular file fails with an error instead of yielding an empty document, as a missing file already does. Separately, registration code that writes INI files inside a folder that may not exist yet needs one shared way to create that folder, reporting failures against the file's name.

Today LoadIniFile treats only ENOENT from fopen as "no file" and returns an empty IniDocument. When a component of the path is a regular file rather than a folder, fopen fails with ENOTDIR instead, so reading surfaces a FileError even though nothing is there to read. I'll accept ENOTDIR alongside ENOENT and note in the header comment that a missing folder also means an empty document. ApplicationSettings' Update creates the parent folder inline with std::filesystem::create_directories and turns an error_code into a FileError. The new registration code probably needs the same step for files it writes into the host's bg folder and the program's own INI. Rather than copy that block, I'm moving it into a CreateFolderOf(path) declared beside LoadIniFile and SaveIniFile. It skips an empty parent path, so a bare filename creates nothing, and it throws a FileError naming the file, not the folder, so messages match the other INI functions. Update then calls it and drops its own error_code include.

ApplicationSettings also defines a HomeDirectory helper that uses getenv, getpwuid_r and getuid, and includes pwd.h and unistd.h for it. I'm removing the helper and those includes, since nothing calls HomeDirectory. Tests should check that a path under a regular file loads as empty, that CreateFolderOf builds nested folders, and that registration writes its INI files and pictures into place.